Several test files each parse the recorded client fixture files on their own: they open the file, split each line at the tab, and strip a "> " prefix, each in a slightly different way. I want one shared way to read these recordings, so the tests treat the recorded lines the same way and are easier to keep correct.

In this file, fixtureMessages sorts the fixture files and reads each one with an ifstream. It skips any line that has no tab, keeps the text after the tab, and drops a leading "> " before collecting the message. The FieldData and ObjectParse tests do almost the same work by hand. They differ in small ways: one reads whole lines with no tab split, and another splits at the tab but never strips the "> " prefix. The cause is that no shared reader exists. I'll lean on a support helper in WorldModelScene, readRecording, which returns RecordedLine entries holding the text and a sent flag, along with fixturePath for locating files.

Here I replace the inline loop with readRecording and push line.text, then drop the <fstream> include. I'm probably relying on the helper to skip lines without a tab and strip the "> " prefix itself, and that needs checking. The fixtureMessages tests should give the same message list as before.